When an output stream writes to memory, all of it lives in one contiguous string. A large output has to be copied over and over as that string grows, which costs time and can briefly need far more memory than the output itself. Memory streams should absorb large outputs without repeated copying, while rewinding, overwriting and reading back the full contents keep working.

Today a memory stream keeps everything in the `memory` string. `write_raw` replaces the overlap at `position` and lets the string extend past its end, and `out_contents` returns that string directly. Each time the string outgrows its capacity it reallocates and copies everything written so far. That is the cost I want gone. Reserving a guessed size up front doesn't fix it, because the final size isn't known.

I plan to store bytes in fixed-size blocks (`kBlockSize`, 1 MiB) held as `unique_ptr<char[]>`. A write never moves existing data. It only adds a new block once the position reaches the end of the last one. Because `position` can be rewound, writes must overwrite in place and may span block boundaries. `extent` records the highest position reached, so rewinding never shrinks the contents.

`out_contents` still has to return a `const std::string&`, so it joins the blocks on demand into a mutable cache. The cache is marked stale on every write. The move assignment has to carry the new members across.

Tests should cover:
- writes that straddle a block boundary;
- a rewind followed by overwriting across a boundary;
- an overwrite shorter than the extent, which must keep the tail;
- calling `out_contents` again after a further write;
- an empty stream.